Smart cut does more work than it needs to. The write pass searches again for a decodable start point the scan already found. The head and tail segments also decode pictures that are shown before the cut and that nothing references. I want the same output, reached faster.

Right now `scan()` and `run()` each call `DecodableSeek::seek` for `cutStartUs`. That search can try several seeks, stepping further back each time, and the second call repeats all of it. Worse, the write pass relies on `_packets` indices recorded during the scan. So the reading has to start at exactly the same packet both times. I'll have the seek report where it landed and keep that in a new `_seekUs` member, with -1 meaning rewind. `run()` can then call `_source.seek(_seekUs)` or `_source.rewind()` directly. Both edge paths need a value: with no video stream the seek reports `timeUs` itself, and a time ≤ 0 reports -1. The header also needs the declaration for a new `feed()` helper.

Next, decoding. The plan marks each packet with `summary.unreferenced`. `feed()` skips any such packet whose pts is below `segment.range.fromPts` and sends everything else to `decodeInto`. Because no other picture refers to these, dropping them cannot change the decoded frames we keep. Separately, the segment encoder gets `fastest`.

Tests should check that the scan and write passes see the same packet order. They should also check that output is unchanged when an unreferenced leading picture sits just before a cut.